Linting a dictionary, fixing its rules and the never-matches fuzz check all build the rules' match index, yet none of them rewrite text through it. That index costs about as much as reading a short dictionary, so these read-only callers should skip it.

Today BuildEffectiveRules starts from BuiltinRulesOnly, sets the dictionary name, reads the dictionary bytes line by line, and records scan_end. Then it calls IndexRules on rules.list so that rewriting can pass over rules that cannot match. LintDictionary, FixRules and CheckNeverMatches go through the same function. They only read rules.list and scan_end, and CheckNeverMatches folds the rules itself. So each of them pays for an index it never uses, and for a short dictionary that index costs roughly as much as the reading.

I'll split the function. A new ReadEffectiveRules does the reading and returns right after setting scan_end. BuildEffectiveRules then calls it and indexes the result, so rewriting callers behave exactly as before. I'm not adding a flag parameter because two names make each caller's intent obvious. I'll declare the new function in the header with a comment on why it exists, and switch the three read-only callers over. A test should confirm that both functions yield the same rule list and scan_end for the same bytes, including a dictionary that stops at a long line.